The MPRIS interface decides whether Play or Stop applies by comparing the toolbar button's visible caption text against "Play" or "Stop". It then simulates a click on the button. This ties media-key and sound-menu control to display text, so it breaks if the caption is ever worded or translated differently. The MPRIS Play, Stop and PlayPause calls should act on the player page's actual next action. They should keep the same rules as today: nothing happens while the button cannot be pressed, and the call returns before any message box appears.

Right now TMpris::PressButtonIf takes a C string caption and queues a lambda on the event loop. If ButtonUsable() holds, the lambda compares page_->PlayCaption() to that string, or skips the comparison when the string is empty, which is how PlayPause works. On a match it calls form_.PlayButton->click(). On the page side, the "Play"/"Stop" state is a QString caption, and PlayButtonClick and ChannelGridDblClick branch on string equality. I'm moving the page's state to a ButtonAction enum with an Action() accessor, so MPRIS should read that value instead of text.

Once the enum exists, PressIf can take std::optional<PlayPage::ButtonAction>. nullopt means "whatever the next action is" for PlayPause, and the optional gets captured by value in the queued lambda. When it matches, I call page_->PlayButtonClick() directly and no longer synthesize a button click. That makes the dependency on the page explicit. It probably still matches the click path, since the button is presumably connected to that slot, but I should confirm the toolbar wiring doesn't do anything extra on click. ButtonUsable() still checks page_, the enabled state and whether a modal is open, so those rules stay as they are. The header has to include PlayPage.h and <optional> now, because a nested enum can't be forward-declared, and its comment should describe actions rather than captions. While I'm in ChannelNameFor, the hand-written loop over table.Channels can become table.IndexOfUrl, with a result greater than 0 meaning found, and the table reference can be const.

Edge case: when a stream ends on its own the action stays Stop, so an MPRIS Play does nothing until the user stops. That is the existing behaviour. Tests should check that Play only acts when the action is Play, that Stop only acts when it is Stop, and that PlayPause acts in both cases. They should also check that nothing runs while the button is disabled or a modal is open.